Today, if one VOB file on a DVD is missing, empty or cut short, loading the folder fails for every title with "Failed to create decoder.", and the list is cleared. Only the titles with cells in the damaged file should be affected. They should stay listed and unchecked, and a message should name the file and what is wrong with it. The other titles should load and convert as usual.

In this header, TDvdTitle holds audio tracks, subtitles and the palette, but nothing about whether its VOB files can be read. ReadDvdTitleSet only checks the VOBs when withVobSize is set, and only to record their sizes. So a damaged VOB_1 goes unnoticed until the decoder is test-opened on the first title. The whole DVD is then rejected even when another title set is fine. I'm adding a VobProblem string to TDvdTitle. It names the file and the fault, e.g. "/dvd/VIDEO_TS/VTS_02_1.VOB is missing", and stays empty when all the title's cells lie in readable VOBs. ReadDvdTitleSet fills it for every title from the file sizes on disk, without opening the files. The listing stays cheap this way, and withVobSize keeps its present meaning. Recording the reason per title is better than failing the title set, because a set's titles can sit in different VOB files.

The task layer needs a matching field in TBase. That way chapters inherit the problem, such rows start unchecked, and they are not converted. TTaskList reports one message per damaged file. CheckTitleDecoder test-opens the first readable title, and clears the list when none can be read. Tests should cover an empty VTS_01_1.VOB, where titles 1 and 2 are named once and title 3 stays checked. A removed VTS_02_1.VOB gives a "missing" message. A checked chapter of a flagged title should be refused with the title's name and the reason.